The record fuzz target only checks that the record the client saves reads back with the same number of moves and notes. It should also check that the saved record plays back to the same position, with each move in the same colour. A round trip that loses handicap, setup stones or move colours would otherwise go unnoticed.

Today the fuzz target reads arbitrary input, plays it onto a board, writes the record the client would save, and reads that back. It then checks only `back.Ok`, that the move count equals `board->MoveCount()`, and that the note count matches. Setup and colour handling on the write side is changing: the SGF writer now emits AB/AW/PL for a non-handicap opening, HA comes from the board, and the game window plays a record's moves in their recorded colours. A count-only check cannot tell whether any of that survives a round trip.

So I build a fresh board from the same `state` and call `PlayRecordMoves` on the read-back record. It must report `board->MoveCount()` moves and leave `Stones()` equal to the original's. Each `MoveRecord(n).Colour` must also match. That pins both the final position and the side of every move, refused moves standing as passes included. I also update the header comment to match.